The UI layer's shared state (the current application and the registered storyboards) sits in a function-local static that is destroyed at exit. A thread still running then can touch a dead mutex. Replacing the application also destroys the old one while the lock is held. The state should outlive every thread, and an old application should be released only after the lock is dropped. The fatal main-thread-check toggle should carry a name that marks it as test-only.

Right now `state()` hands out a `static State s` that bundles a `platform::Mutex` with the application and storyboards, and every caller locks `state().mutex` by hand. That static is torn down at exit. `set_shared_application` move-assigns into `application` under the lock, so the outgoing application's destructor runs while the mutex is held. If that destructor reaches back into the state, for example through `Storyboard::named`, it probably deadlocks.

I'm moving `State` into the same guarded-slot wrapper already being adopted for the console sinks and the logger and answers singletons, and dropping the embedded mutex. Callers then go through `update`/`exchange` and can't forget the lock. The header comment says the slot is never destroyed, so I need to confirm the wrapper really guarantees that for a function-local static. In `set_shared_application` I swap the new pointer into the slot. The old application ends up in the by-value parameter and dies after the lock is released. `reset_for_testing` exchanges the whole state for an empty one, which clears storyboards and application together, and lets the old storyboards go outside the lock. The `Storyboard` functions switch to `update` as well. I'm also renaming `set_main_thread_check_fatal` with a `_for_testing` suffix, so its callers need updating. A test should install an application whose destructor queries shared state, replace it, and check that this doesn't hang. It should also check that reset leaves no application and no storyboards behind.